The test fixtures for the user-list tests and the multi-edit tests each carry their own copy of the same setup. Each one creates the throwaway program folder, points the config and language files at it, opens the SQLite database as an Access server, installs the scripted UI and tears it all down again. Tests are about to grow, so this shared sample-database setup should live in one place. Each fixture should keep only what is particular to it, and test behaviour should not change.

Right now the Database fixture in this test file sets up the environment itself. It owns a TestProgramFolder and checks that it is Ok. It sets rd::ConfigFile, rd::LanguageFile and rd::ServerType = "ACCESS", opens rd::DbConnection with OpenSqlite and installs ScriptedUi. Its destructor uninstalls the UI and resets DbConnection and UserInfo. It also defines a static Exec that calls QVERIFY2 on the result of rd::ExecuteSQL, plus a Ui() accessor. The multi-edit fixture has all of this almost word for word. The only extra there is that it sets UserInfo to an "admin" login.

I'll move that common part into a base class in support/SampleDatabase.h and derive both fixtures from it. I prefer a base class to a helper function because the fixtures' bodies call Exec and Ui() directly. Inheriting keeps those call sites unchanged, and the teardown moves with the base destructor. What stays here is only this file's own data: the inserts for the three users and their privileges, plus the Value and IdOf queries. The order matters. The base constructor has to open the connection before the derived constructor runs its inserts. Base classes are constructed before the body runs, so that holds as long as the base does the opening in its own constructor.

One detail to check is QVERIFY inside a constructor. It only returns from that constructor, so a failed open would now go on to the inserts, where today it stops before them. Exec must remain callable as a static from the derived class. The multi-edit fixture changes the same way. A good test is that the existing user-list and multi-edit tests pass unchanged. They should still see the clerk and nobody rows, the scripted message boxes, and UserInfo reset between tests.